The editor input tests each start the editor on the recording device and shut it down by hand. When an assertion fails partway through, the shutdown is skipped and the next test inherits a running program. The tests also do more than they need to. The file chooser test runs two mode/key combinations. Ctrl+S is covered by two tests that each start the editor. The tab selection is read through raw control records. I want these tests shorter, always cleaned up after a failure, and still pinning the same user-visible behaviour.

Today every test here is a `TEST_F(shell_test, …)`. Each one opens with `render_use_recording(true)`, `program_startup("zorv editor")` and a first `program_frame()`, and closes with `g_quit = 1`, `program_shutdown(true)` and `render_use_recording(false)`. Most checks in between are `ASSERT_*`, which return from the test body on failure. So one failure leaves the editor up and recording on for whatever test runs next, and the failure report gets noisier than it needs to be.

I'll put that bracket into a fixture derived from `shell_test`, with the startup in `SetUp` and the shutdown in `TearDown`. gtest runs `TearDown` even after a fatal failure in the body, and an `ASSERT` in `SetUp` stops the test cleanly. A scope guard inside each body would also work, but every test would still have to remember it. The fixture makes the clean path the only path. The `g_texts_seen` pointer moves into the existing anonymous namespace at the top, next to the fixture.

The file chooser test currently loops over F1 with Return and F3 with a click on Open. I'll keep a single pass in light mode (F3). There, Return over the view would make a light and a click would leave an undo snapshot, so `lights_on()` and `g_map_dirty` detect both kinds of leak. The user clicks the name field, types the path and presses Return. The name field's centre is expected to lie right of `g_view_x`, so the click itself happens over the view. Watching `brush_scale` only mattered for the F1 case, so it goes. With `std::tie` gone, `<tuple>` is no longer needed.

For the wheel test, the pointer now starts at height 20, the same spot the later `wheel_at` uses on the view above the item editor. The earlier position at 100 sits at a different height from the point the test later treats as clear of the item editor. In the modality test I'll read the tab selection with `get_tab_sel` from `dialog_controls.h` instead of `find_control` and `control_record`. That drops the `dialog_records.h` dependency, and `event_editor.h` probably isn't needed either. I'm also dropping the in-lambda check that the click targets fall outside the chooser. That check describes layout, not the behaviour under test, and the chooser parameter then goes unused.

The two Ctrl+S tests become one, which saves a startup. The first part holds Ctrl+S for 4 frames and counts log events ending in " -> " plus the full map path. It checks for exactly one such event while the keys are still down, then releases them. I'm no longer requiring the "rename " prefix, so the check is about the target being written once, not about how the file sync names its steps. The second part picks new map, taps Ctrl+S with the pointer already over the view, runs 5 frames and collects every drawn text without clearing between frames. Afterwards it expects "Map not saved: it has no file yet (file / save map)" to be among them. `g_text_drawn` is reset to null before the check so no hook outlives the local vector.

The tests should still pin four things. Input given to the chooser does not reach the view after it closes, neither as lights nor as dirtiness. The wheel over an editor window leaves the brush alone while the wheel over the view changes it. Clicks and keys during the chooser leave the event editor and the tab untouched. A held Ctrl+S writes once, and after a new map it explains on screen why nothing was written.